The reminder notifier marks a reminder as told by its title and time alone. Two different notes with the same title at the same minute therefore get only one notification. Renaming a note can also make its reminder fire twice. The record of told reminders also grows without end while the program stays running for days. I want each note reminded once per minute, known by its identity where it has one, and I want old days' records dropped.

Right now TReminderNotice keeps a QSet of keys. Each key is the alarm's Time plus its Title, plus PutOffTo when the reminder was put off. Two notes titled "开会" at 09:00 share a key, so the second one is silently dropped. A note renamed between checks gets a new key and is told again. Nothing ever leaves the set. To fix this, TNoteAlarm needs the note's identity, and BookAlarms has to copy note.Extras.Uid into it. The key then uses the Uid when there is one, and title plus content when there isn't. Repeats share one Uid but have different Time text, so each day's repeat stays distinct.

For the growth, I'll change FAnnounced to a QHash from key to the date of FireAt(), falling back to today when that date is invalid. Once per calendar day, tracked by FForgotBefore, NotifyOnce erases entries dated before today. Past days can never come due again, so dropping them is harmless. A RememberedCount accessor lets a test check that the record stays small over 30 simulated days. A data-driven test should cover these cases: a shared title with different contents, different Uids with the same text, one Uid across a rename, and the next day's repeat.